A run's steps are only written into its text log, so nothing can collect them in structured form. We want a calculation book: a PDF of a project's run that shows each step's formula, substituted numbers and result, or why it failed, alongside the report pages.

Today a run tells its host about each step only through appendLog lines: "第N步-----计算", the Chinese script, "代入数据" and then either the solved value with caption and unit or a failure through failStep. A book typesetter could parse those strings, but that is brittle. I would rather hand the host one record per step. So I add a plain struct to this header that carries the step number, the node's absolute index, its name, caption and unit, the formula in names, the substituted text, a failed flag, and the result or error. TqzRunHost gets a virtual stepDone with a do-nothing default, so existing hosts and headless callers keep working unchanged.

The edge case is a step that fails before evaluation, because it references a result that failed earlier in the run. Then substituted stays empty, and the comment says so. A thrown Error and an interpreter rejection also have to fill error and set failed. evaluateStep needs restructuring so every path reaches one stepDone call after the trailing log line. The headless host can collect steps into a list when asked. A test should build a book from the packaged project and check that every scripted node appears as "caption = value", that the page count matches the footers, and that the report pages match workbook-pdf.